Several files, including the vendor-list test with the embedded-NUL case, do not match the project's formatter output, so a format check or a run of the formatter over the tree would flag or rewrite them. The source should be brought into the formatter's layout, with behaviour unchanged, so format checks pass and later diffs carry only real changes.

The test NulByteEndsTheNameAndAnEmptyNameIsNoVendorLine builds its input from a character array written over three rows. The elements are padded unevenly, so the columns do not line up the way the formatter lays out a brace-initialised array across rows. That is only a layout difference: the bytes, their order and therefore sizeof bytes stay the same, and so does what load and lookup are checked against. I keep the same three rows, pad each element to its column's width so the columns align, and leave every value alone, including the embedded '\0' and the raw value 3.

The same cleanup probably belongs in the other files the formatter complains about: a stray blank line after the scan-log globals, the scan_log.h include that sits out of alphabetical order among the other includes, and a trailing comment on the afterUpgrades expectation that should line up with the comment above it. No test needs to change beyond this. The existing expectations, one loaded vendor and the fallback for the entry after the NUL, should pass exactly as before, which confirms the edit changes layout only.